When a request gives a trading-partner id that matches no partner, `create_partner_index` returns -1 silently. It should write "ERROR: Cannot determine trading partner for tpartner_id of …" to stderr so operators can see why. An empty id field should still give -1 and print nothing, because such requests name their partner in their own text.

Today `create_partner_index` takes an `st_tpid_str_t` and looks it up among the flattened ids. When nothing matches, it returns -1 and leaves the index untouched, and it says nothing. I want it to print "ERROR: Cannot determine trading partner for tpartner_id of " followed by the id on that path. The message must not fire for a field that asks for no partner. Some requests leave the field empty because the partner is named in the request's own text. A blanket message at the lookup failure would be noise for every one of those requests.

So I need to tell an empty field apart from an unknown id before I report. The test should pin down both forms of empty: all NUL bytes, and spaces ending in a NUL. Each must give -1, no stderr output, and an unchanged index. The unknown "QQQ            ZZZ" must produce the line and still leave the index at 33. The existing ids with one empty half should keep behaving as they do now.